The window-ownership tests check refusals in a roundabout way. A refused case asserts that "修改未执行" appears once and, separately, that the refusal text appears somewhere. So a refusal printed twice, or next to some unrelated refusal, could still pass. The renumber tests take records and building names as two separate snapshots. The test where windows picked together are refused compares only the records, so a building name that changes anyway would go unnoticed. Refusal text can also be built without any advice. I want tighter, simpler assertions, and comments that say plainly why each case is refused.

Today the `Refusal` helper builds the expected refusal text from an "ID@X,Y,Z" string and an advice string, and the advice defaults to empty. Every call site I can find passes either `kTwinAdvice`, `kIndexAdvice` or `kPanelAdvice`. The default does nothing except let a future test build a refusal with no advice by accident and then match only a prefix of the real message. I am dropping the default so every expectation has to name the advice the user is meant to see.

In `TheRecordNamesExactlyTheWindowsPicked`, a refused case currently asserts two things. First, `CountOf(Transcript(), "修改未执行")` equals 1. Second, the transcript has the full refusal as a substring. Those are separate facts, and neither pins down that the specific refusal appears exactly once. I am folding them into a single count. When `c.refused` is set, the count of the full `Refusal(c.refused, kTwinAdvice)` text must be 1. Otherwise the count of "修改未执行" must be 0. The accepted cases keep exactly the check they had. The refused cases now count the precise message rather than the generic marker. That catches a duplicated refusal and a refusal naming the wrong window. One thing I have to think through: I no longer assert that the generic marker appears only once when a case is refused. That is acceptable only if the refusal text itself is the one place the marker shows up, and I should confirm how the refusal is printed before relying on that.

The renumber fixture has `AllRecords()`, which joins every carrier's records with "/", and `Names()`, which collects the `BuildName` of {A1}, {B1}, {C2} and the bay. The main renumber test snapshots both before each step and compares both after a refusal. They are always used together in that test, so I am merging them into one `RecordsAndNames()`. It appends the records, then the names, into a single string. Then one comparison covers "nothing changed" after a refusal. A mismatch message shows records and names side by side, which should make a failing step easier to read than two separate diffs.

The merge also fixes a gap in `WindowsPickedTogetherOntoOneIdentifierAreRefusedTogether`. That test snapshots only `AllRecords()` and then checks the `BuildName()` of two windows. Switching it to `RecordsAndNames()` means a refusal there must also leave the three buildings' and the bay's names untouched. That is the promise a refusal makes: nothing is altered. The existing per-window `BuildName` checks stay.

The case comments in the renumber table are long and restate the mechanics, for example "moving a window onto a number in use and back leaves every record as it was". I am shortening them to say why each case is refused, or how the name-in-use cases split. The building-alone case is renamed. The case with its windows is not, because those windows would take the other building's identifiers. The case data itself stays as it is.

After the change, a few things should hold. The twin-advice refusals appear exactly once with the right window and place. Accepted pickings print no "修改未执行". Every refused renumber step leaves labels, records and building names equal to the snapshot. The picked-together refusal leaves records and names unchanged, as well as the two windows' building names. Nothing outside the test file should need to change, since only the test helpers' signatures move.